Opening a collection whose items were last sorted under another language re-sorts them before it returns. For a large collection this takes seconds, and nothing shows on screen. Opening should report that it is still sorting, so the application can show progress for it. The sort is not offered a Cancel.

Today OpenDatabase takes a path and a locale. It sets the text order, installs the money functions and calls CollectionSchema::mend. When the stored SortOrder signature differs from the order's signature, mend drops the sort key indexes and makes the sort keys again. That is the slow part, and the caller gets no sign of it. I add an optional std::function<void()> to OpenDatabase after the locale and pass it through to mend. Inside mend I hook it to SQLite progress through EngineProgress, and only when a re-sort is actually happening, so an ordinary open never calls it. The wrapper always returns true, so the sort cannot be interrupted. The header comment says the callback fires "now and then" and explains when.

A test should pin down a few things. A collection sorted under one language calls the callback when opened under another. A second open under the same language calls it zero times. In the app, the progress text "Sorting the collection for the system's language" appears with no Cancel. A crash half way through leaves the file byte-identical, and the next open sorts it.